Changing the volume while a song plays is heard only after the output's whole buffer has drained. The existing per-channel volume test has to wait 650 ms before each reading. The change also lands as a step, which can click. Separately, a file padded with zeros after its audio (a half-downloaded file) is suspect: its end may come late, and closing the engine while it is in the zeros may hang. Wanted: a volume change is heard within about 50 ms and slides rather than jumps. A zero-padded song ends within a second of its last sound, and the engine shuts down promptly.

Today the volume reaches the ear only after the output's buffer. The comment in volumeScalesTheSoundPerChannel says so, and its recordLevels waits 650 ms before each reading. Probably the gain is multiplied into the samples as they are decoded and queued. Samples already in the buffer keep the old volume until they play out. For a player that is a noticeable lag on every volume click. A hard switch of the gain at one sample can also make an audible step.

The fix I want is to apply the volume as late as the engine allows, after the buffer, and to ramp it over a few milliseconds rather than switch it. Shrinking the buffer would also cut the lag, but it trades latency for underruns, and it still leaves the jump. A short ramp at the output keeps the buffer as it is and removes both problems. Once that holds, the existing test can wait only 100 ms before marking, enough for the ramp, so its comment changes to match.

The new test, volumeChangeIsHeardAtOnceWithoutAJump, has to pin down both timing and smoothness. It first measures the full-volume peak and the largest neighbour-to-neighbour step of the tone itself. Then it steps the volume through 30, 100, 0 and 80. That covers going down, going up, going to silence and coming back from silence. For each step it marks the recorder right after fresh frames arrive and recording the half second after the call. A small helper, windowPeaks, cuts that into 5 ms windows. The first window past the midpoint between old and new level must come before 50 ms. The last window must sit within 0.03 of the expected level. The largest sample step, less the tone's own, may exceed a tenth of the change only by 0.005. The recorder lags the sound, so the measured time errs long, which keeps the test honest rather than flaky in our favour.

The zero-padded case is the other half. A decoder looking for the next frame sync probably walks through padding byte by byte. With megabytes or gigabytes of zeros that can delay PlayEnded well past the audio. While it walks, a destructor waiting on the decoding thread would block. The decoder needs to treat a long run of zeros as the end and to notice a stop request while scanning. The reported length must not grow from the padding either.

zerosAfterTheAudioEndTheSongAtOnce copies short_a_440.mp3 into a temporary folder and pads it two ways. One row writes 20 MB of real zeros. The other extends the file sparsely by 4 GB with resize, which costs no disk and reads fast, so it stresses the scan rather than the disk. SongLength must stay exactly 1000. PlayEnded must come within 5 s. The gap from the last sound above SoundThreshold to the end must stay under 1000 ms, and SongPosition must read 1000.

A second engine then plays the same file until the position passes 700 and is destroyed. Its destruction must take under 500 ms, which catches a decoder thread that cannot be interrupted in the zeros. The test needs QFile and QTemporaryDir includes. The engine code on the volume and decoding paths still needs a look to place the ramp and the stop check.